Public data members in this part of the code are named in lower camel case: `indent`, `laidOut` and `firstWord` on LineLayout, `first`, `count` and `prose` on Paragraph, and `spaces` and `candidates` on ByteScan. Elsewhere the project is moving plain struct fields to PascalCase (Heading, Reference, Outline and others), while private members keep a trailing underscore. The two styles side by side make reading harder and make it unclear which convention new code should follow. Public fields here should match the project-wide PascalCase convention. Behaviour and output must stay exactly as they are.

This file reads one line of a text block into a LineLayout and groups those layouts into Paragraphs. ReadLineLayout runs ByteScan over the line in 64-byte stretches and reads its public `spaces` and `candidates` masks. SplitParagraphs, WrappedBefore and GoesOn read `indent`, `width`, `firstWord`, `secondWord`, `laidOut`, `spaced`, `drawn`, `letters`, `marks` and `endsSentence`. BlockWrapper::NextLine, Flush and AppendJoiningHyphens read the same fields and also Paragraph's `first`, `count`, `prose`, `indent` and `firstIndent`. All of these are plain public members. Only private state such as `continuations_`, `blocks_`, `layouts_` and `ends_` has its own marked form, the trailing underscore.

The need is consistency, not a bug. The header that declares LineLayout and Paragraph is having its fields renamed to PascalCase, and the page-cutting structs (Heading, Reference, WrappedUrl, CitationAhead, Outline) are getting the same treatment. Once the header changes, every access in this file stops compiling until it follows. So this is a mechanical rename that has to be done completely in one go.

For ByteScan, which lives in this file, I rename the two public masks to `Spaces` and `Candidates` so the class matches the rule too. Its private members keep their trailing underscore, and its methods (`Add`, `NextStretch`, `Letters`, `Characters`, `Continued`) already use PascalCase. One side effect is worth noting. LineLayout gains a field `Letters` while ByteScan has a method `Letters()`. These are members of different classes, so there is no clash, and the line `layout.Letters = scan.Letters()` reads clearly enough. Local variables stay in lower case: `spaces`, `candidates`, `letters`, `marks`, `laidOut`, `wrapped`, `first`, `end`. That keeps locals visibly distinct from fields, which is part of the point of the convention.

I consider going the other way and keeping lower case while renaming the other files back, but the rest of the project is already moving to PascalCase. I also consider adding accessor methods, but that would add bulk to plain aggregates for no gain. Aggregate initialisation such as `{0, 1, false, label.Indent, label.Indent}` and `{i, 1, true, line.Indent, line.Indent}` depends on declaration order, not names. The header keeps the same order (First, Count, Prose, Indent, FirstIndent), so those initialisers stay correct.

Edge cases are few because logic must not move. I check that every comparison keeps its exact operands: `next.Indent <= first.Indent`, `a.Width + 1 + b.FirstWord > WrapColumn`, and `layout.Indent > MaxProseIndent`. The mask arithmetic in `Add` also stays unchanged: the `0xFFFFu` shift padding and the `<< shift`. The tests reference fields and their own local struct members, and they are updated alongside. Any other file that reads LineLayout or Paragraph fields probably needs the same sweep. I will let the compiler find them rather than assume the list is complete.

No new behaviour means no new test. The existing prose tests remain the pin: laid-out detection, the same result at every column, character-based measures such as `Width` of 18 for the bullet line, and the paragraph strings from `Shown`. They should pass unchanged apart from the spelling of the field names.